The water benchmarks report only absolute milliseconds. Those numbers change from machine to machine, and between runs on a busy machine, so it is hard to tell whether a water tick is really near its budget or whether the host is just slow or fast. I want each water tick to also report its cost relative to a simple memory-bound baseline: copying two full-HD frames, measured in the same run on the same core. That gives a number that carries over between machines and shows how far the water path is from pure memory traffic. The baseline should also appear as its own row.

Right now TickWater builds a project with a given water fraction, starts the engine on a FakeClock, and in the benchmark loop advances the clock by 33 and ticks. Only Google Benchmark's own timing is reported, in milliseconds. The header comment sets absolute targets: under 4 ms on one core for full water, under 0.5 ms for weather. An absolute figure cannot separate a slow engine from a slow host. The engine now has AVX2 and SSE2 paths selected by CPU support, so it matters more to know how close a tick gets to the memory bandwidth of the machine it runs on.

I'll use two full-frame memcpys into one destination as the floor. A tick reads a source frame and writes an output frame, so copying two frames is a fair lower bound on the memory traffic. DoNotOptimize and ClobberMemory keep the compiler from dropping the copies. The sources are filled with a nonzero value so the pages are really touched. I measure the floor once, lazily, in a function-local static: three warm-up copies, then the best of five rounds of 60 copies each. Taking the minimum removes scheduling noise better than an average. I measure time with CLOCK_THREAD_CPUTIME_ID rather than wall time, which matches the "one core" wording. The benchmark's own CPU counter would also be an option, but it is not available inside the loop in a form I can divide by a private baseline.

In TickWater I read thread CPU time around the loop and set state.counters["xFloor"] to per-iteration CPU time divided by the floor. FloorSeconds must be called before t0 is taken, so that the first benchmark to run does not charge the one-time measurement to its own time. Dividing by iterations is fine because the loop has run at least once by the time the counter is set. I also register a plain Floor/1920/1080 row in milliseconds, so the baseline is visible next to the ratio. The header comment should explain xFloor.

I need algorithm for std::min, cstring for memcpy, ctime for clock_gettime, and vector. clock_gettime is POSIX, which is probably acceptable here. There is nothing to unit-test. When checking by hand, I'd expect xFloor to stay at or above about one for full water and to drop as the water fraction falls.